Today the shared trend-recording data holds state that only the graph needs: the sweep pen and the read-out cursor position. Programs with no graph, such as qmx-record, or with a graph of their own, such as the Recording window, still carry that state. The shared data should hold only the recording itself, and each graph should keep its own cursor, so that two graphs never share one cursor.

Right now TrendGraphView reads and writes data_.cursorX everywhere. It uses it to draw the cursor layer, to read the values at the cursor, to step left and right, and in moveCursor. TrendGraphWindow also sets data_.cursorX in redraw(), reads it to fill the value fields, and passes it to the read-out window. initGraphLayers takes the whole TrendData only to reset the cursor and the pen. The pen state still sits in TrendData beside the cursor (tests read data.penX), so the pen and the cursor are the graph-only fields left in TrendData. I plan to give the view a cursor::Position cursor_, pass it to initGraphLayers, and add cursorX() and placeCursor(x). placeCursor only sets the position. redraw() still calls keepSecondCursorOnRows and drawCursorLayer itself, so moveCursor's compose and readoutChanged signal don't fire there.

The window then calls view_->initLayers() instead of reaching into the layers with data_. showBand hands cursorX() to ReadoutBand::View, so that struct needs a new field. When there are no rows, redraw still places the cursor at 0. Tests should check that initGraphLayers resets the cursor to 498, and that after redraw the view's cursorX() is 496 and stays there after a Shift+click sets the second cursor.